A volume or speed that the settings pages show as a whole percentage is sometimes one less than the stored percentage, because the float fraction is multiplied by 100 and cast. A value out of range or not a number has no defined result. The music and sound pages should both show the stored percentage exactly, truncated, with a defined answer for every input.

Today CMusicMode::DrawSlider and CSoundConfig::DrawDigits each turn a fraction into digits with a bare static_cast<int32_t> of the fraction times 100. A percentage stored as a whole number comes back as a float fraction that is only near k/100. Fractions such as 0.29f or 0.53f probably sit just below the exact value, so the product truncates to one less than what was written. A fraction beyond the int range, or NaN, makes the cast undefined. I want one shared conversion declared next to GetConfigDefault, used by both pages. It must still truncate toward zero and must not round to nearest, because 0.797 has to show 79, 0.998 has to show 99 and -0.057 has to show -5. It also needs to absorb only the float error of a stored k/100, probably by working in double with a small tolerance.

Edge cases are 0.004 giving 0, negatives truncating toward zero, and 3.0 giving 300. Very large values must clamp to INT_MAX and INT_MIN, and NaN must give 0. The test should check each of these cases so the truncation rule and the float error cannot drift apart.